The trailing comments in the filter lane plan and series job structs are misaligned. Three comments in FilterLanePlan sit one column left of their neighbours, and the `out` comment in FilterSeriesJob does not line up with the `cutoffs` comment below it. They should line up so the header reads cleanly and matches formatter output.

In FilterLanePlan the comments after `idle`, `fading` and `ladder` start one column earlier than the comments after `laneMode`, `blockMode` and `ladderEverywhere`. In FilterSeriesJob the comment after `out` ("may alias in") sits right after its member, while the `cutoffs` comment below it starts further right. This probably comes from edits made without re-running the formatter. A formatter that aligns trailing comments across consecutive lines would want each group to share one column.

The fix is whitespace only. I pad those comments to the column their neighbours use and leave the member names, types, initializers and comment text as they are. Nothing about layout, alignas(16) or behaviour changes, so no test is needed beyond the build still passing. A formatter check on this file would be the natural way to keep it aligned. Other files may have similar drift, but that is worth a separate look rather than widening this change.